A parts figure placed with sp_parts in an effect slot should come back after a save and load exactly as it was running. Today that is only checked for a figure on layer 0 with both show bytes at 0. A figure on layer 2, which covers the front display and the back one paired with it, with both show bytes set, may not come back the same way. It should resume just as the single-layer cases do.

The test APartsFigureInAnEffectSlotComesBackAsItRan loops over a small table of cases. Each case has a parts table (keyed or band), a loop count, the milliseconds played before the save, and whether the figure should still be running and be endless after loading. Each case writes a script that calls sp_parts on "SYS/PARTS.TXT" with 5000 and then a fixed "0 2 0 0" ahead of the loop count. So every case uses the same layer and show bytes, and the two-display layer is never tried. If restoring on layer 2 loses the back display, or mishandles the show bytes, the test would not notice.

I will add a field, layerAndShows, to the case struct, with a comment saying that layer 2 means the front display plus the back one paired with it. The script string will be built from that field. The existing four cases keep "0 2 0 0", so their behaviour does not change. I will add a case named "looping keys on both displays" that uses "2 2 1 1" with the keyed table, one loop, 500 ms played, and expects the figure to be running and endless. I chose looping keys because endless playback is the clearest case: the figure should plainly still be running after the load. The string now begins with std::string(...) so that the char* field can be joined onto it. The engine's save and load path for two-display layers probably needs a look as well. If it fails this case, it needs to store both displays and both show bytes.